When a block's slot array does not lie whole in its bytes, asking for the whole array fails and hands back nothing. Every caller then has to branch and read offsets one at a time. Reading the whole array should always give the offsets: whole when it fits, and otherwise as single-slot reads would give them.

Right now SlotArray returns false and leaves the vector untouched when 2n exceeds slotBase, slotBase is past Size(), or the bytes do not fit. The walker keeps a `whole` flag for this. It reads each offset through SlotOffset when the flag is false, falls back to Extent(j), and skips prefetching. I want SlotArray to return nothing and always resize to n. In the failing case it fills slots[n - 1 - j] from SlotOffset(j), which already gives 0 for slots out of range. That keeps the reversed layout the same in both paths, so callers index one array and the branches go away. I prefer this to keeping the bool, because every caller would still need its own fallback code.

The test for the lying header has to change. It used to expect false. Now it should expect exactly the values SlotOffset gives: {0, 0, 0} for its three records, since those slots are unreadable. The 300-record case no longer asserts a return value. It should still check that slots[299 - j] equals SlotOffset(j) across sector boundaries, so stamped sector bytes are still restored in the whole read.